Release notes whose HTML gives a size that is not a number, for example a table cell spacing or cell padding of "nan" or a line height of "nan", get past the size limits. They should be handled like any other size over its bound, so that such notes still show promptly as plain text instead of stalling the update check.

The size checks in the notes document compare a value to its limit with tests like `number > Notes::MaxSpacing` or `std::abs(length.rawValue()) <= MaxWidth`. Every ordered comparison with NaN is false, so a NaN size passes the "greater than" tests and counts as within bounds. Font sizes, letter spacing, stretch, line height, cell borders and indents are all open to this. In WithinWidth, a NaN width already fails `abs <= limit`, but that only works because that check is phrased the other way round. I want one helper, `Over(size, limit)`, that returns `!(std::abs(size) <= limit)`. Written that way, NaN and infinities count as over every limit. I use it at every bound so the phrasing can't drift again. WithinSizes then keeps the raw `toDouble()` value and lets the helper take the absolute value. The remaining cases in that switch, such as word spacing and the frame widths, still need a look.

The end-to-end test "any notes show within a second" should pin this down. I am adding cases for a table with cellspacing=nan, one with cellpadding=NaN (mixed case), and repeated paragraphs with `line-height:nan`. Each must show fast and not formatted. Building that last case needs the `repeated` lambda to take a QByteArray, so I can pass it concatenated pieces.